The table window does more work than it needs to while nothing is happening. Its 20 ms timer keeps running between matches, so the program wakes up 50 times a second even when the menu face is showing, and the menu face has its own timer anyway. At an online table, both move clocks are cleared and repainted every second even when a clock's value has not changed. The window should only draw what actually changes while it waits. How much it does while idle should also be countable, so a test can hold that figure in place and catch any regression.

Right now Timer1's timeout is a lambda. It skips the step when busy_ is set or a card is in flight, and otherwise calls controller_->TimerTick() and RefreshMarks(). SetTimer starts the timer whenever it is asked to run, whether or not a match is going. DrawMoveTimer only checks tableShown_ and whether the image is visible. It then clears the image to the background and renders a new MoveTimerPicture on every call. The online clock calls it every second for both players, so the timer that is not running, typically held at -1, is redrawn for nothing.

The simplest fix for the clocks is to remember, per player, the value each one currently shows, and return early when the same value comes in again. I'll use a small array indexed by player. Its sentinel must sit below every value a clock can show, including -1 for "cleared", so the first clear still happens. That makes -2 the sentinel. SetupTableLayout re-places ImTimer1 and ImTimer2, so it must reset that cache; otherwise a new layout could leave a clock blank. For the timer, SetTimer should only start it when controller_ exists and reports InMatch(). The null check matters little, because controller_ is created before CreateControls sets up the timer during construction. I still need to confirm that starting a match calls SetTimer again, so the timer actually runs once play begins.

To make idle work measurable, I'll move the lambda body into a public TableTick() that counts its steps. I'll also attach a paint tally to the form that records repaints of the window and of every region and control on it, and expose the total through a read-only accessor. The menu screen is getting the same kind of counting, so both use one shared counting type.

The test should drive ten seconds by hand: five TableTick calls per second with a forced update request after each, and both DrawMoveTimer calls per second as the online table makes them. At a computer match waiting for the opponent, I expect only ticks and no repaints. At an online seat, I expect the running clock's face once a second, plus a single clear of the idle clock. Pinning those figures exactly means any future change that makes the waiting table do more fails with its new count.